Reading the mail settings gives back an account and sender with an optional problem string beside them. Callers can ignore the problem and use half-filled settings. The reader should return either usable settings or a reason, like the baggage report functions do. The settings window also needs a way to check a port number typed as text.

Today readMailSettings returns a MailSettings struct with an account, a from address and an optional problem. It fails on a missing record, or on a port or authentication setting that is not a 16-bit whole number. Nothing forces a caller to look at the problem first, so an empty or partial account can reach the sender. The baggage report code is moving to Result<QString> and Result<ReportRecipients>. Using Result<MailSettings> here makes every caller branch on success. It also leaves MailSettings as plain data, account and from only.

The setup window probably needs to validate the port box before saving. A small smtpPortNumber(text) returning std::optional<quint16> can serve both that check and the reader. It accepts a whole number from 1 to 65535 with blanks around it. Callers of readMailSettings need updating to test the Result and use error(). Tests should pin down 0, 65536, " 25 ", non-digits, an empty table, and a bad authorization value.